When saving a tileset over an existing file, or over a picture that belongs to another tileset, the confirmation box makes Yes the button that Return presses. One stray keypress then overwrites the file. Return should answer No on these replace prompts, so that work is kept unless the user deliberately chooses to replace.

Today SaveTileset asks two replace questions through ShowMessageBox with MessageButtons::YesNo. The first comes when the chosen file already exists. The second comes when the picture named by TilesetPictureNameOf belongs to another tileset. Anything other than Yes returns false. With plain YesNo, the Qt box leaves Yes as the default button, so Return replaces. The platform layer is gaining a YesNoDefaultNo kind for questions whose Yes loses work. With it, QtDialogs sets No as the default button, and the Offers/Dismissed handling treats it like YesNo. I switch both prompts here to that kind. I pick it over adding a default-button argument to ShowMessageBox because that would touch every caller. The other destructive prompts (exit, leaving a game, the creators' cancel buttons, a new map) are moving to it as well, so the rule stays the same everywhere.

The answer check stays `!= Yes`, so closing by the title bar still answers No and cancels the save. A test should drive SaveTileset against an existing file with the scripted dialogs. It should check that the recorded buttons are YesNoDefaultNo for both questions, that answering No returns false, and that answering Yes goes on to save.